Our RAII handle wrappers cover kernel handles, global memory, files, GDI objects, menus, icons and modules. They do not cover registry keys, find handles from FindFirstFile, or memory device contexts. Code using those still has to call RegCloseKey, FindClose or DeleteDC by hand, and an early return can leak them. We want these three released automatically at scope exit, like the other handle types.

The file has a UniqueHandle template that takes a traits struct. Each traits struct supplies a Handle type, an Invalid() sentinel and a Close() function, and the Unique* aliases are built from them. Registry keys, find handles and memory DCs have no traits, so any caller holding one manages it manually. The cleanest fix is three more traits structs plus matching aliases. A generic closer or special cases inside UniqueHandle would break the pattern the file already follows. The sentinels matter most. HKEY uses nullptr. FindFirstFile returns INVALID_HANDLE_VALUE on failure, not null, so its traits must use that value, much as the file-handle traits probably do. A memory DC from CreateCompatibleDC is null on failure and must be freed with DeleteDC, not ReleaseDC, so it needs its own traits rather than any DC traits that may already exist.

After this, call sites that open keys, enumerate files or create memory DCs should move to the new aliases. Those call sites still need a look. A test should check that each wrapper calls its close function exactly once. It should also check that the right invalid sentinel is never closed, especially INVALID_HANDLE_VALUE for find handles.